Archives handed to the rar shim are judged only by their member names today, so a member that is a symbolic or hard link, a device, a FIFO or a socket still gets through. Packages should carry only files and folders. An archive with anything else should be refused, naming that member, before anything is written.

CheckListing looks only at the plain bsdtar -t listing. It decodes each line and checks the name, so it has no idea what kind of entry a name is. A link called cfg pointing outside the program folder passes, and so does a later file written through it as cfg/x. The plain listing does not carry types, so I need the verbose listing (bsdtar -tv) as well, where the first character of each line's mode gives the type. Parsing the whole verbose line is unnecessary: the mode comes first, and names can contain spaces or " -> ". Rather than judge each link by its target, I refuse every link, inside or outside the folder, because any link could lead this install or a later one astray.

CheckArchiveListing should run CheckListing first, then pair the types with the decoded names by position. It refuses when the two line counts differ and reports the first member that is not '-' or 'd'. An empty verbose line becomes '?', so it is refused too. The shim's callers probably still need updating to fetch and pass the verbose listing. Tests should cover the type mapping and the bad name reported. End to end, they should check that link archives (outgoing, absolute, internal and hard) are refused before anything is extracted.